When the user edits a device property in the sensor properties view, some setters ask the user a question first, such as the valve controller's "litres per impulse" or a motion detector's energy saving. That question runs its own event loop. If a new login arrives during that loop, the properties view can be deleted. The code that called the setter then keeps using the dead view, and the application can crash. The view should survive this case. It should stop its work quietly once it finds it has been destroyed, instead of touching freed memory.

Today `Pass` holds a raw `SensorPropertiesWidget*`. It increments `m_passDepth` when built and decrements it when destroyed. It also holds a `Sensor::SPtr` so the device stays alive for the whole pass. `commitPendingProperty` builds a `Pass` and calls `commitProperty` for every pending row, then calls `refreshQuietly`. `clearNow` calls `commitPendingProperty` and then goes on to `saveItemState`, `disconnectSensor` and resetting `m_sensor`. `showNow` calls `clearNow` and then builds the browser. The bug comes from the setter's question. Its local event loop can deliver a new login, and that login can delete the view. After that, each of these callers keeps touching members of a freed object. The `Pass` destructor is one of them, because it decrements `m_passDepth` through a dangling pointer.

The cheapest fix is to store a `QPointer` in `Pass` and give it a `viewAlive()` query, so its destructor skips the decrement when the view is gone. Each caller up the chain then checks a `QPointer` of its own to `this` and returns at once if the view is dead. The loop in `commitPendingProperty` checks after every `commitProperty`, so it skips the remaining pending rows and `refreshQuietly` too. `clearNow` checks after the commit. `showNow` checks after `clearNow`, before `buildBrowser`. I could instead try to forbid deletion while `m_passDepth` is nonzero, for example with deferred deletion. But whoever owns the view decides when it is deleted, and that code is probably on the login path in another file, so guarding inside this class is more local. The held `Sensor::SPtr` still outlives the view, which is fine.

A test should drive a setter whose question is answered only after a simulated new login has deleted the view, once for the litres question and once for energy saving. It should then check that nothing crashes and that nothing runs against the freed view.